When an operator is added or has their password reset, the one-time password is shown only after the grid is read again. If that re-read fails, the error comes up and the password is never shown. It exists nowhere else, so it is lost for good. The password must always be shown once, even when refreshing the grid fails, and the error should still be reported afterwards.

Today AddButtonClick calls Reread(added) unconditionally and only then ShowPasswordOnce(password) if stored. The reset lambda inside RunAction does the same, calling Reread(jobNo) and then ShowPasswordOnce. If Reread throws, control jumps past the password box. For reset, the exception goes to RunAction's error handling, and the password just generated by Book().ResetPassword is discarded. I want the order of showing kept: grid refreshed first so the row sits behind the box, then the password. So I'll add a helper, RereadAndShow. It catches whatever Reread throws into a std::exception_ptr, shows the password, then rethrows, and RunAction still sees the original exception. Showing the password first and then re-reading would avoid the capture, but it would lose the row behind the box.

In the add path, the re-read only belongs with the password when stored is true. When it is false I still call Reread, now with an empty jobNo, since there is no new row to land on. The helper needs a declaration in the header, and <exception> must be included. A test should make Reread fail after a successful add or reset and check two things: the password box appears exactly once, and the same error still comes out afterwards.